The file-system tests inject open failures and capture log output by hand. Each test sets a global hook, keeps its own counter, and must remember to clear the hook and the log sink afterwards. If an assertion throws or the test returns early, the failing open or the sink can leak into later tests. Every test file also includes a private header and repeats the same fake-open code. The tests should get failure injection and log capture that always clean up after themselves, are written once and shared, and keep the same checks.

Right now the CreateDeleteAndFolders test calls fsSetOpenFunction(FailCreation) and sets g_writeFailures to 1. FailCreation makes the next open that carries O_CREAT fail with EACCES. Because the check is short-circuited, opens without O_CREAT do not use up the counter. The test clears the hook with fsSetOpenFunction(nullptr) only after EXPECT_THROW has run. CopyTreeAndItsRefusals installs a lambda sink with dbgSetLogSink, appends to a string and clears the sink by hand. Both clean-ups are skipped if anything throws in between. The same boilerplate appears in the fsFileStream, gfPakFile, gfTextSet and gfErrorHandler tests, and each one includes private/fsPosixPAC.h only to reach the hook.

I want two small RAII helpers that the tests share. The first, fsOpenFailures, takes an errno, a count and an optional predicate on path and flags. It installs the hook on construction and removes it on destruction. The second, dbgLogCapture, owns the sink, exposes the captured lines and offers Holds(text) for substring checks. I prefer these over a gtest fixture's TearDown, which the fsFileStream test used. TearDown ties clean-up to one fixture class, whereas a scoped object also works in plain TEST bodies and can be narrowed with a block, as the gfPakFile test needs.

There are edge cases to check. The predicate has to gate the counter the way FailCreation did: only opens that match should count toward the limit of 1. I need to confirm the helper decrements only when the predicate is true. gfTextSet wants refusal without a limit, so a negative count should probably mean "always". In fsFileSystem the refusal object now lives until the end of the test rather than ending right after the throw. That is harmless here because nothing follows it. In CopyTree the capture now runs for the rest of the test, so it also sees later log lines. That is fine because only Holds("linked folder") is asserted. I still need to check whether restoring on destruction should bring back a previously installed hook or sink, or simply clear it.

A test of the helpers themselves should pin down three things. Only the first N matching opens fail with the given errno. Non-matching opens pass through untouched and do not consume the count. After the helper's scope ends, opens and logging behave normally again, including when the scope is left by an exception.